When an image comparison in the tests fails, all we learn is that the two images differ. Failures should say where they first differ: a size mismatch, or the first pixel coordinate with its expected and actual values. That way a broken test can be diagnosed without dumping whole images.

The test helper header already has RAII helpers for capturing a stream and for temporary folders. There is nothing there that explains how two IMG values differ, so an image assertion can only report a plain mismatch. I want a small helper that returns an empty string when width, height and every pixel match. Otherwise it returns a human-readable description of the first difference. Tests can then assert it equals "" and get the message for free in the failure output. That beats a bool plus separate logging.

The size check has to come first, because indexing pixels across mismatched dimensions would read the wrong memory. The scan goes row-major with y outer, so "first" means top-left. Pixels print in hex through std::hex on the ostringstream, which needs the sstream include. I return as soon as I find a difference, so the hex flag never leaks into later output. Callers that compare images probably need updating to use this; I'll check them. A test should pin down three cases: identical images give an empty string, a size mismatch is reported, and a single changed pixel is reported with the right coordinates and values.